The bridge file dump walks a saved file with its own hand-rolled byte reader. That reader keeps a span, an offset and a size, and it duplicates the word, dword, int and string decoding that the archive layer already does for real loading. The two can drift apart, so the dump could accept or reject files differently from the loader. The dump should read through the same archive primitives. Its failure messages, offsets and reported byte count should stay as they are today.

Today CBridgeFileDump holds m_bytes as a span that is valid only during the walk, m_size for the text, and m_at as a cursor. Take returns a sub-span, and Skip calls Take. The constructor clears m_bytes once the walk finishes. Several walkers capture m_at before a read so that Fail can report where the bad field began, and BytesLeft is m_bytes.size() minus m_at. I want one CArchive member built from the vector. Position and BytesLeft then come from the archive, and Text gets the size from m_archive.Buffer().size(), so m_size and the clearing step both go away. The archive probably copies or owns the buffer, but I still need to check that.

The risk is error reporting. The archive's own readers probably throw on short input with their own wording, or may not throw at all. So I'll add a Need check that fails at the current offset with the "what" text before any primitive runs, and read through ReadByte and ReadBytes on top of it. ReadBytes returns a string instead of a span, which suits ReadString. Every place that used m_at turns into At(), including the recordSize arithmetic in Member. Tests should still pin the exact offsets and messages in the broken-file cases. The repeated find-offset-and-patch helpers in those cases can fold into one PatchObject helper. I also want a check that the truncation messages still name the field, and that the byte count in Text is unchanged.